Finding the next line end is slow on files with long lines. For every block of a line, the scanner runs the full exact classification, which builds a bit mask of where NUL, LF, CR sit (plus, depending on the encoding, high bytes or overlong UTF-8 leads). That is wasted work when, as in most blocks of a long line, none of them is present. The word-at-a-time and SSE2 paths should get past such blocks much more cheaply. Results must stay exactly the same for every encoding mode, including blocks that do hold a terminator.

Today FindBlockWith walks the input in kClassifiedBytes steps and calls Classify on each block until one returns a nonzero mask. For the word path, ClassifyInWords builds exact per-byte bits with Lanes::Terminators and ByteBits on each word. For SSE2, ClassifyWithSse2 runs a compare-based terminator test on each 16-byte load (or a set of 16-bit compares for UTF-16) and then a movemask. On a long line nearly every block comes back zero, so we pay the full exact price just to learn "nothing here".

I want a cheaper yes/no test that runs first and lets the exact Classify run only when something might be present. The key property is that it never misses a block that holds a terminator. False positives only cost a call to Classify, which then decides. NUL, LF and CR are all below 14, so "some lane is below 14" is a sound and cheap superset. For words, the classic borrow trick (word - 14*kOnes) & ~word & kHighBits is nonzero when a lane is below 14. It is only exact up to the first such lane, because borrows can flag later lanes, but as a filter that does no harm. In SSE2, a saturating subtract of 13 compared to zero gives bytes or 16-bit units up to 13 in two instructions. For the ASCII mode, a signed compare below 14 catches both low bytes and every byte of 0x80 or above in one instruction. The UTF-8 mode ORs in the same overlong-lead test its exact path uses, so I pull that mask out of Utf8Places::Word into a shared helper rather than duplicate it. UTF-16 uses the same trick on 16-bit lanes via Lanes<2>.

In the prefilter I OR the per-word or per-vector results across the whole block and test once. For SSE2 that means four loads ORed together and a single movemask, instead of four movemasks and the shifts to build a 64-bit mask.

I add MayHold as an optional template parameter to FindBlockWith, defaulting to nullptr, and guard it with if constexpr. That way the AVX2 path keeps its current single exact pass without change. Its exact test is already one shuffle and compare per 32 bytes, so a separate prefilter probably gains little there. The alternative of making every Classify cheaper would not help, because the exact mask really is needed once a block hits. And replacing Classify with the coarse test alone would return wrong positions.

Edge cases: bytes 11 and 12 (and 1 to 9) make the filter pass while Classify returns zero. The loop must then go on to the next block rather than stop, which it does, since only a nonzero places returns. The filter reads exactly the same kClassifiedBytes range Classify reads, so it adds no reads past the block. The tail shorter than a block is handled after the loop, as before. The UTF-16 word filter needs lanes aligned the same way Lanes<2>::Terminators assumes, which I should check.

Tests should compare found positions against a plain scalar search for each encoding mode. They should put a terminator at every offset of a block, fill blocks with bytes 1 to 13 other than terminators (false positives that must not end the search), use bytes from 14 to 0x7F that must be skipped, and try borrow patterns such as a zero lane next to small values. For ASCII they need 0x80 and above, for UTF-8 overlong leads, and for UTF-16 units whose low or high byte alone is below 14. Inputs should span many blocks so the skipping is exercised.